When the user presses Escape or Ctrl-C at the pager's prompt, the program ends on the spot from deep inside the pager. That cuts off the caller's own cleanup. It also makes the pager awkward to test, because a test has to catch a process exit. Leaving at the prompt should instead end the screen quietly, return control to the caller, and still give exit code 0.

Today `Pager::Pause` writes the prompt, reads a key and erases the prompt. On Escape or Ctrl-C it calls `EndProgram(kExitOk)`, so `PageLine` never returns in that case. Every screen routine above it is written as if paging always finishes, and the option handlers end the program themselves with `[[noreturn]]` and `EndProgram`. I want the decision to leave to travel back up as a value. So `Pause` and `PageLine` will return a `PageResult`: `kLeft` when the user left, `kShown` otherwise. `PageLine` returns early, without writing the due line, if the pause was left. Any other key still resets `line_count_`, and so does a failed read, so a console that gives no keys never stops output for good. The `program_exit` include goes away.

The callers have to change with it. The screen functions must stop at the first `kLeft` and pass it up. The option handlers should map `kLeft` to `kExitOk` and a full screen to `kExitScreenShown`, returning exit codes instead of ending the process. The pager test should check that `kLeft` comes back, that exactly four lines are written on a five-row screen, and that one key is left unread.